The split window's program list shows only the standard programs, and each row has a tick. Turbo-loaded files on the tape appear only as a count in Items, so there is no way to see which program carries which turbo file. The list also doesn't show a turbo file's name or loader, where it sits on the tape, how long it plays, or whether its checksum is good. Each program should open onto the turbo files in its stretch of tape, with each file shown as its own row. These rows should show the loader and name or load range, Start, End, Duration and checksum state, along with a tooltip that describes the file. They must not be tickable. Files that come before the first program belong to no row.

At present ProgramTableModel is a flat QAbstractTableModel. Its rowCount returns 0 for any valid parent, and the view turns off root decoration and item expansion. Each program row carries a tick. The split window only counts turbo files in Items as something like "1, with 2 turbo files". The count shows they exist, but the user can't see where they are or whether they read cleanly.

I want the model to become a two-level tree. Programs stay at the top level and keep their tick. Under each program go the turbo files that fall in its stretch of tape. I'll turn the model into a QAbstractItemModel and store the carrying program's 1-based row in the internal id. Zero marks a program row. This avoids keeping pointers, and parent() can rebuild the program index straight from the id. The view's tree position is the Program column, because the tick column has to stay first. Double-click expansion stays off because a double click already edits names. Grouping files by row, building each file's ListRow and writing its tooltip text all belong in the turbo listing code next to TurboFileLabel, so the model can stay thin. FilesByRow leaves out files whose row is outside 1..rowCount. That covers the file that comes before the first program.

Several edge cases need care. A tree view asks rowCount for every cell, so only column 0 of a program row should report children; otherwise every cell would look expandable. A file row has to refuse Qt::ItemIsUserCheckable, and setData with CheckStateRole must fail, so that neither a mouse click nor the space bar can tick it. The tape map's rowClicked still maps a row number to table_->index(row - 1, 0), which is the program's own row even when the click lands on a turbo file. That's the behaviour I want, and I'll add a comment saying so. Other code that walks the model assuming it is flat probably needs a look, such as selection handling, ticking by key and exporting checked rows. ProgramRow and FileOf give callers a way to tell the two kinds of row apart.

The test should build a tape in this order: a Freeload file with no name before any program, then the BOOT program, then a US Gold file named LEVEL, then a Freeload file with a corrupted byte. The checks are as follows:
- The Items label reads "1, with 2 turbo files".
- BOOT starts collapsed and has exactly two children; the leading file gets no row.
- The first child's Program, Start and Check1 cells read the quoted label, its offset and OK.
- The second child shows the address range with ERROR, and its End and Duration cells are not empty.
- The tooltip lists the name, the range $C000-$C064 with the end marked exclusive, and "Checksum OK".

For ticking, the test should confirm that a child has no checkable flag, that setData with a check state fails, and that pressing space on a child leaves CheckStates at a single false. Finally, emitting rowClicked(1) on the tapeMap strip should make BOOT's own index current.